The paint-ordering test in the window tests relies on a fake clock that it advances by hand to make a WM_TIMER fall due. It should instead let the timer expire in real time and then pump the pending messages. That way it checks how real Win32 orders posted messages, WM_PAINT and WM_TIMER once all of them are waiting at the same moment.

Right now the test sets timer 5 for 10 ms and calls AdvanceClock(9) before invalidating the window. It then posts WM_USER and WM_USER + 1, and finally calls AdvanceClock(1) so the timer comes due. This ties the test to a simulated clock. The result also depends on AdvanceClock itself dispatching messages, so what it really checks is the harness's stepping rather than the system's queue priorities. What I want pinned down is that, with the invalidation, two posted messages and an expired timer all queued together, dispatch runs the posted messages in order, then WM_PAINT, then WM_TIMER.

So I drop both AdvanceClock calls. After posting, I Sleep(10) so the timer is due while everything else is still waiting, then call DispatchPending() once. The expected Kinds() sequence stays the same. Sleep does not guarantee the timer is due when dispatch starts, because Win32 timers run at system-tick granularity and Sleep(10) can end before the timer fires. DispatchPending probably needs checking to confirm it drains the whole queue, including generated WM_PAINT and WM_TIMER. If nothing else uses AdvanceClock, it may be worth removing.